The startup module's header still exports two internal helpers: the one that opens the program's own package file and the one that frees the extractor's buffers and closes its files. Nothing outside the module should call them directly. Callers should go through extractor initialisation, and tests through the test reset. Exporting them invites misuse, such as closing files mid-extraction or opening the package twice, and makes the header's contract unclear. The header should list only what other code may use, with behaviour unchanged.

Today OpenSelf and ReleaseExtractor are declared in the header next to InitExtractor and AllocBuffers, and defined at file scope after InitExtractor. OpenSelf opens state.selfPath with _lopen for reading with write-sharing denied. It reports a bad package on HFILE_ERROR and stores the handle in state.packageFile. ReleaseExtractor frees the decoder window and both transfer buffers, nulls them, and closes the package and output files if their handles are nonzero, zeroing them afterwards. Because it resets everything it touches, it can be called more than once without harm. The header comment on InitExtractor already says "own file" is part of initialisation, so OpenSelf is probably only reached from there. ReleaseExtractor is probably reached from WinMain's shutdown and from ResetExtractorForTests.

I'll move both into the file's anonymous namespace, above WinMain. Without a header declaration they have to be defined before their first use in the file, and placing them there covers WinMain, InitExtractor and ResetExtractorForTests. I'll give each a short comment, since the header no longer documents them. I'll keep AllocBuffers exported. It may still have outside callers, and narrowing it would be a separate decision. The bodies stay exactly as they are.

Every other reference to the two names needs a check. Any test that called them directly must instead go through InitExtractor or ResetExtractorForTests, or the build breaks. Alongside this, I'm correcting the WinMain header comment: it returns the task's end status, not always 0. I'm also splitting the write check from the abort poll in the output paths. Tests should confirm two things. ResetExtractorForTests still frees the buffers and closes both files, and is safe to call twice. A failed open of the program's own file still surfaces as the bad-package error through InitExtractor.